Every formatted log line today builds a fresh temporary string for the message and then copies it into the line buffer. For a logger that writes many lines per run, this costs allocations and copies. Formatted messages should be written straight into the logger's reusable line storage, with the output unchanged.

Right now FormatMessage creates a local std::string, calls AppendFormatted into it and returns it. That suits one-off callers, but the logger then has to append the result to its own line after the time stamp, so each line pays for an extra string. AppendFormatted already takes an output pointer, so the simplest fix is a variadic AppendMessage template next to FormatMessage. It uses the same FormatArg wrapping and fills any caller-supplied string. FormatMessage can then delegate to AppendMessage, which keeps the argument conversion in one place instead of two copies of the static_cast expansion.

The temporaries FormatArg(args) live until the end of the full expression, so the initializer list of pointers stays valid during the AppendFormatted call, just as before. AppendMessage must append and never clear, because the logger puts the time stamp in first. A test should check that AppendMessage keeps the existing contents of the string and gives the same text as FormatMessage for the same arguments and decimal separator.